Two number-formatting helpers in the NTP code have names that differ only in the case of their first letter: the class's fixed-decimals formatter and a free decimal formatter used for the minimum-correction text. They are easy to mix up when reading or editing. The class helper should get a clearly distinct name, with no change in output.

In wsNTPDataAvailable, TfoMain::FormatDecimal formats the round-trip delay d, the offset t and the shown correction. It prints a fixed number of decimals with "%.*f" and then applies the locale's decimal separator. A few lines later, the branch for a correction below the minimum calls the free function formatDecimal with MinimumCorrection and the separator. A reader can easily take one call for the other, or "fix" the capitalisation and silently switch to the other helper. The member always prints a fixed count of decimals, so I'm renaming it FormatFixed, which says what sets it apart. I'm leaving the free function alone because other code probably depends on it.

This is a pure rename. The declaration in the class, the definition, and the three call sites in this handler all change together. The formatting itself stays "%.*f" plus WithSeparator. Any other caller of the old member name still needs a search, or the build breaks. A test should check that the T4 detail line and the shown correction come out the same as before, including the locale separator, for example a comma.